The delete statement in BorrarDesde is wrapped at a point the project's formatter would not choose, and the line probably runs past the column limit. Like the other files being reformatted alongside it, it should match the formatter's output, so diffs stay clean and format checks pass.

BorrarDesde builds a delete on Indices for every row whose fecha is on or after the first day of the given month and year. It joins "Delete from Indices Where fecha >= #" with the month, "/1/", the year, and a closing '#'. The current wrap breaks the concatenation after the "/1/" literal, and the first line is probably over the column limit. The other files in this pass rewrap long expressions the same way, so this is a formatting-only fix.

I move the break so the first line ends after QString::number(mes) and the second starts at the "/1/" literal. The tokens and their order stay exactly as they are, so the generated SQL string is identical and the return paths through fallida and Escritura::Hecha do not change. No new test is needed. The existing tests of deleting from a given month should keep passing, and running the formatter over the file afterwards should report no differences.